The check for whether a byte at a given offset is a Shift-JIS lead byte is only pinned down for one plain word, not for edges. A lead byte that ends the text or precedes a quote, runs of lead bytes, half-width kana and offsets outside the text need one clear answer. Command-line quoting and splitting depend on it, so an argument ending in such a byte must read back whole.

Today the only coverage of IsLeadByteAt is four separate assertions on "a表b" inside the character-positions test: offset 0 gives 0, offset 1 gives 1, the trail byte 0x5C at offset 2 gives 0, and offset 4 gives -1. The cases that matter to the quoting code are not covered. These include a lead byte that is the last byte, one followed by a plain letter, a run of lead bytes where the meaning of each depends on position, a negative offset, and half-width kana, which are single bytes. The shell tests now send arguments like "my title\x83" and "\x83\"" through QuoteCommandLineArgument and SplitCommandLine. The two sides can only agree if both use the same rule for such a byte. I still need to check whether the current function returns 1 for a lone trailing lead byte or treats it in some other way.

The rule I want is simple. A byte that starts a character and is a lead byte of the code page counts as one, whatever follows it. Any offset before the start or at or past the end gives -1. So in "\x83\x83\x83", offset 1 is a trail byte and gives 0, while offset 2 starts a new character and gives 1. A single table of text, offset and expected result covers this better than more loose assertions, and the failure message shows which text and offset failed. I move the four old assertions into that table and leave the CharInSet checks where they are.